The UI test suites for the report, alert and back-test windows each keep their own copy of the same list-reading helpers. One reads a column's texts, and another reads column header text. There is also no way to check how a list actually paints its rows. We want tests to confirm that saved-order and alert rows use the list's configured colours: the normal background, and the highlight under a drop target. That would catch colour regressions that text-only checks miss.

Several test files each define a `Column(CListCtrl&, int)` that loops over `GetItemCount` and collects `GetItemText`. The report and back-test tests each also inline the same `LVCOLUMN` dance with a 64-byte buffer, `LVCF_TEXT` and `cchTextMax`, to read a header. I'll move both into the shared test-helper header next to `Enabled` and `Text`, as inline functions `Column` and `HeaderText`. Then I'll reduce `ColumnHeaders` and `Headers` to loops over `HeaderText` and delete the duplicated `Column` definitions. They have to go, because otherwise the same signature is defined twice in those translation units.

For colours, I'll add `RowPixel`. It casts the list's widget to `QTreeView`, grabs the viewport into a `QImage`, and samples at `x` pixels from the left of the row's `visualRect`, at its vertical centre. Grabbing forces a fresh paint, so the test sees what `SetColors` and `LVIS_DROPHILITED` produce without waiting on the event loop. If the widget isn't a tree view, or the row is past `rowCount`, it returns an invalid `QColor`, so the comparison fails cleanly instead of crashing.

The tests sample at x=2. Cell text starts two blanks in, so those pixels should be plain background. They should assert that one row shows the normal background and the drop-highlighted row shows the highlight colour, for both saved orders and alerts.